The argala arrows on the chart are drawn in green for a benefic and red for a malefic. Those hues are close to the verdict colours used elsewhere, so an arrow can be mistaken for an obstructed or unobstructed verdict. The arrows need colours that cannot be confused with any verdict.

Right now kShubhaArrowColour is a mid green (20, 140, 60) and kPaapArrowColour a mid red (200, 40, 40). The verdicts in the summary tab are coloured green, blue, amber and red, so an arrow's nature reads like a verdict. The fix is to move both arrows to hues far from all four: cyan (0, 155, 165) for Shubha and violet (180, 90, 240) for Paap. Both stay mid tones, so they still show on a light square and on a dark one. I keep the two constants and only change their values, so the drawing code that uses them needs no change.

The test should require that each arrow hue is at least 30° from each verdict hue, measured around the colour wheel. A key beside the chart, which names "casts" and "obstructs" and carries each arrow colour, should appear while an explanation is open and hide when Esc clears it. The existing pixel-count checks on the drawn arrows still apply with the new colours.